When the database ends a transaction on its own, for example because the disk is full, the error message opens with the generic "transaction ended, nothing written" line and leaves the actual cause in brackets at the end. The cause is what the clinic can act on, so it should come first, with the notice about the transaction after it.

Today `DatabaseDialect::transactionEndedError` builds a fixed sentence saying the database aborted the transaction and nothing was written. If a cause is given, it appends it in full-width brackets. Anyone reading the message, or a caller checking how it starts, meets the generic notice first and the real problem (a full disk, a lost network) last. I want the cause to lead. When `cause` is empty the text should stay exactly the fixed sentence. Otherwise it becomes the cause, a line break, then that sentence. Putting them on separate lines reads better than wrapping a long cause in brackets in front of it. I'm using "\r\n" for the break, which probably suits the Windows dialogs this appears in. The `Error::Kind::Database` stays the same.

The full-disk test currently checks that the description starts with the abort sentence, so it needs updating. It should check that the description starts with the disk-space cause ("磁碟空間不足") and still contains the abort sentence. Other callers or tests that match on the start of this message probably need a look as well.